Working a record form from the keyboard alone is awkward. To get to the search field from an entry field, the user has to Tab through every field in between, because there is no quick key for it. Ctrl+F should put the cursor in the list's search box, with any old text selected, from anywhere in the form, the way it does in most programs. The margin and the spacing of the pick rows also need a small trim.

Today RecordForm::createLayout puts the search field in a row above the list, and nothing in the form binds a key to it. The only way to reach it is to Tab or click. The keyboard test already has to Tab past the search to get to the grid. It should instead go from the code field, which insertRecord now focuses after a save, straight to the search with Ctrl+F. I'll add an action to the form that uses QKeySequence::Find, not a hard-coded Ctrl+F, so platform conventions hold. Its shortcut context will be Qt::WidgetWithChildrenShortcut. That makes it fire while focus is in any child of the form, and it keeps it from clashing with other forms or windows. A window-wide context could fight with sibling forms. When triggered, it focuses list_->searchField() with ShortcutFocusReason and selects all, so typing replaces the last query. This needs the QAction include.

The test should pin down that Ctrl+F from the code field lands focus on "search". After typing, Enter and Tab, the next stop should be the view. The first Down then chooses the single row found, which relies on the GridFollower key filter. While I'm in the layout I'm tightening spacing as well. The box's right margin goes from 9 to 6 scaled units, and the spacing between the combo and its neighbour in addPickRow goes from 3 to 2. These are visual only and need no test.